The message-stream tests are more long-winded than they need to be. The test where callbacks subscribe or destroy the stream during a dispatch sets up its "b" subscriptions only after the first publish. It then waits for them by reading raw subscription frames off the publisher by hand, which duplicates what the shared subscription-waiting helper already does. I want that test to register everything up front and rely on the helper. I also want the separate callback-exception test dropped, so the suite stays short and each test pins one clear behaviour.

Right now the test registers one "a" callback, calls await_subscriptions, and publishes "a1" and "a2". It checks that a callback subscribed during a1 first sees a2. Only after clearing m_calls does it add the two "b" callbacks. Because those come after the helper has run, it loops with kelm::test::eventually, receiving frames from m_publisher until one equals "\x01" followed by "b". That is a second, hand-rolled way of waiting for a subscription, and it depends on the exact wire format of a subscribe frame.

The simpler shape is to register all three callbacks first, the "a" one and both "b" ones, and then call await_subscriptions once on the whole handles vector. After that the publish of a1 and a2, the expected sequence "subscribing:a1", "subscribing:a2", "1:a2", and the b1/b2 round stay the same. The manual frame loop goes away, and the test no longer cares how a subscription looks on the wire.

Moving the "b" subscriptions earlier changes the starting size of subscriptions. The old guard stops adding once size reaches 3. Starting from one handle, that allows exactly one new record during a1 and one during a2. Now the vector already holds three handles before any dispatch, so that guard would never fire. The limit has to become 5 to keep the same two additions, going from 3 to 4 during a1 and 4 to 5 during a2. The expected calls then stay exactly as before. The callbacks added mid-dispatch subscribe to "a", which is already subscribed, so they shouldn't need their own wait. The "b" callbacks don't fire during the a-round, so m_calls for that round is unaffected. The destroy half still needs run_until for !stream, the extra run_for, and only "destroying:b1" and "after:b1" recorded.

The test ExceptionSkipsTheRestOfTheFrameAndReceivingGoesOn goes entirely. It is the only user of std::runtime_error here, so the <stdexcept> include goes with it. I should still check whether what it pinned down is covered anywhere else. That behaviour is that a throwing callback propagates out of publish, skips the remaining callbacks for that frame, and later frames are still delivered.

The socket tests get the same treatment. The separate test showing that frames wait in order until a receive callback is set can fold into the multipart test. That test sends its frames before settle() and only then installs the callback, so one test covers both the waiting and the receive_more reading. The renamed subscribe/destroy test should still pin the ordering: a callback added during a dispatch starts with the next frame, and destroying the stream inside a callback still lets the rest of that frame's callbacks run but stops later frames.